The application's clock can only be pinned with a function that returns a date. Timers and alarms keep running on real time, so a test or benchmark that moves time by hand cannot also make the alarms that time passes go off. ZRVClock is moving to a full clock interface that carries alarms. The event list benchmark still pins time through the old function hook and has to be moved onto the new clock, so it keeps building and its tick measurement still sees time advance by one second per iteration.

The benchmark keeps a global `Date gNow`, starting at reference interval 740000000. It registers it in `main` with `ZRVClock::setSource([] { return gNow; })`. Every event built in `thousandEvents` and in the reload changes is dated relative to `gNow`, and `BM_Tick` moves time with `gNow = gNow.addingTimeInterval(1)` before it calls `timerTick()`. ZRVClock now takes a `std::shared_ptr<platform::Clock>` through `setClock` instead of a function through `setSource`. `setSource` and its `Source` type go away, so this file no longer compiles as it is.

I could wrap `gNow` in a small ad hoc clock or use `ZRVClock::startingAt`. But `startingAt` runs on at real pace, and that would make the one-second step in `BM_Tick` meaningless. The test support already has the right tool. The manual alarm clock template is being reshaped into a plain `ManualClock` that implements `platform::Clock`, and `ScopedClock` now wraps one. Using the same `ManualClock` here keeps the benchmark and the tests driving time the same way. So I make the global a `const std::shared_ptr<ManualClock>` built at the same start date and pass it to `ZRVClock::setClock`. I replace each read of `gNow` with `gClock->now()` and the step with `gClock->advanceBy(1)`. The shared_ptr is what `setClock` takes, and keeping the global as that pointer means `main` hands over the very object the benchmark moves.

The edge cases are few. The global is built during static initialisation, and the `ManualClock` constructor only stores the date, so nothing runs early. `now()` now takes a mutex, where the old code read the date directly. That costs a little while building a thousand events, but it happens outside the timed region. Unlike the plain assignment, `advanceBy` can fire alarms that fall due and queue their blocks. If anything in the fixture sets an alarm on the application clock, a block might be queued just before the timed interval and run during `untilPainted`. I still need to check whether the event list timer or the countdown registers alarms through ZRVClock. If one does, that work now lands inside the tick measurement. That is arguably more realistic, but it should be known.

The include of the test support header has to be added. Nothing else in the file refers to the old source. The long `makeEvent` calls get rewrapped where the longer expression pushes them over the line limit. Other users of `setSource`, such as the test hook that starts from a chosen date and `ScopedClock`, are handled separately. Any remaining callers elsewhere still need a search.

The benchmark itself is the check. It must build and run. `BM_Tick` still captures the seconds counter label before each step, and probably compares it after, so it should keep seeing the counter change once per one-second advance. The comparison of `BM_Tick` against `BM_RepaintUnchanged` with its 4e6 bound should still run. Event dates relative to the start date stay the same, so the sections and reload changes should come out as before.